Text alignment for placed report text is held in a plain int, so the type no longer says it holds Qt alignment flags, and any integer can slip into it. Alignment should be carried as a typed Qt alignment value all the way to the point where text is drawn, with no change in how text is laid out.

Today PlacedText keeps its alignment as an int, and only a comment notes that it holds Qt::Alignment flags. In the table-row layout code, an int alignment is built by OR-ing either Qt::AlignLeft or Qt::AlignHCenter with Qt::AlignVCenter. The last cell of a non-header row is left-aligned and every other cell is centred. That value then goes into the PlacedText records. Because the field is an int, the compiler cannot catch a stray number or a mixed-up argument being stored there.

I am changing the field to Qt::Alignment and declaring the local as Qt::Alignment too, so the flag type is kept all the way through. The choice between left and centre stays as it is. In drawPage I cast to int at the QPainter::drawText call with static_cast<int>, so the drawing call gets an explicit int. Any other place that builds a PlacedText or reads its alignment probably still needs a look. A test should check that header cells are centred and that the final body cell is left-aligned, both vertically centred.